Measurement functions travel through the link, settings, sweeps, simulator and entry code as bare integers. The meaning of 0 and 1..16 is spread across comments, so mismatches go unnoticed. The function should be one typed value everywhere, including the AUTO LCZ read-back.

Today Link::readBackFunction sends "FUNC?", reads an answer and returns an optional int from measure::FunctionNumber. FrontPanelController then stores that int into both settings.function and setup.autoLczFunction. Elsewhere the same quantity is an int with different conventions. InstrumentSettings defaults to 1. MeasurementContext and Sweep use 0 for "none". The simulator and the impedance helpers take 1..16. Nothing stops a monitor index or a range digit from being passed where a function is meant.

The other headers are moving to measure::Function with None, CsRs, LpQ and Dcr members. So the declaration here has to return std::optional<measure::Function>, and this header needs measure/Vocabulary.h. The definition switches to measure::FunctionNamed, which turns the answer text into an enum value. I keep std::optional and do not fold a failed read into Function::None. An empty answer still yields nullopt, and the caller returns early on nullopt, so keeping it leaves that path unchanged. readBackRange keeps returning int because range digits are not functions.

The comment above readBackFunction still says "the function's number" and probably needs rewording. I also need to check how FunctionNamed handles text it does not recognise. A test should feed a FUNC? answer and check that the enum value is stored. It should also check that an empty reply leaves settings untouched.